The Python classes for Profile, Snat and Virtual can only be built from JSON text through `from_json`. Users who keep their configuration in YAML or TOML must convert it to JSON first. Each of these classes should also offer `from_yaml(yaml)` and `from_toml(toml)`, matching `from_json` and the other record classes.

Right now each class's method table in this file lists `new_default()` and `reading::from_json_method` with its JSON reader, then `to_yaml` and `to_dict`. Snat also has `__repr_`. The reading helper header says that adding a format is one more `reading_method` entry with that format's signature. So once `from_yaml_method` and `from_toml_method` exist next to `from_json_method`, each class needs one entry per format, and each entry takes a reader. I'll add `read_profile_yaml`/`read_profile_toml`, `read_snat_yaml`/`read_snat_toml` and `read_virtual_yaml`/`read_virtual_toml` entries directly after the JSON one. I won't write a per-class wrapper, because the template already derives the record type from the reader. The other record classes (Ltm, Partition, DataGroup, SnatPool, the pool types) get the same two entries.

I still need to check that those reader functions are declared for each record and return `std::expected<Rec, E>` with a `message`. Otherwise the template won't deduce the class. Tests should cover three things. YAML and TOML input should round-trip to the same record as the equivalent JSON. A malformed document should raise an error carrying the reader's message. A non-str argument should give a TypeError naming the argument, presumably 'yaml' or 'toml'.